When a kept file is a symbolic link, an atomic save replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. Saving should write the new contents where the link points and leave the link in place.

The atomic writer stores the path it is given as targetPath_ and replaces that path. When the path is a symlink, renaming the finished temporary file over it swaps out the link, not the file behind it. Anyone who keeps a data file elsewhere and links to it loses the link and sees no change in the real file. The fix is to resolve the link once, in the AtomicFileWriter constructor, so that every later step already works on the real location. Doing it there, and not at each call site, covers every caller of WriteFileAtomically. The temporary file probably gets created beside the resolved target, which keeps the final rename within one folder.

The resolution should happen only when the path is actually a symlink. An empty path, or any error while checking or resolving, should fall back to the given path unchanged. Whether a link with a relative target resolves correctly still needs a look.

The test creates real/kept.dat and a link to it named kept.dat, then writes through the link. It should pin down two things: the link is still a symlink afterwards, and the target file now reads "new".